When a function that gets promoted is stored into a function pointer through a cast, as in `fp = (int (*)()) cb_half;`, the tool still promotes it. The cast hides the mismatch from the compiler, so the rewritten callback may be called through an unprototyped pointer with promoted arguments. Such functions should be left as they are, and the reason should be reported.

Today the hold-back pass in the checker walks each changed file line by line. It holds a promoted function only when `chosen_by_conditional` sees that function selected by a ?: expression. A cast is a different case. The compiler accepts the cast's type and says nothing about the function's own type, so when `(int (*)()) cb_half` goes into `fp`, `(*fp)(2.5)` passes a promoted double and no diagnostic shows up.

I'll add a `converted_by_cast` predicate. For each value use of the function, it steps back over white space and an optional `&`, then checks whether the previous character is `)`. I'll fold this into the same pass and rename that pass `hold_hidden_from_compiler`, with the reason text switching between "chosen by a conditional expression" and "converted by a cast", so I don't need a second line walk. `(int) cb(2.5)` has to stay false, because that is a call and not a value use. The `for_each_value_use` helper probably excludes calls already, but that still needs a look. The test should pin `(void *) & cb`, a cast on some other name, and an end-to-end case that expects "c.c:4: converted by a cast".